The fuzz harness rejects any unit bigger than the input file. That is wrong when a name is fetched at a rate below 100, because low rates stretch a unit and legitimately produce more samples than the file holds. The size check should allow for that stretching. It must still catch real over-allocation at every rate.

Today the harness checks every successful unit against one bound: `out.Size()` must be at most `1 + size`. At rates below 100, though, a unit is stretched, and each sample plays about 100 / rate times. A valid file fetched at a low rate can therefore exceed the file size and trip the "a unit larger than the file" check. The other checks stay as they are: failed units must leave only one byte, and the output minus one must be a whole number of `sampleSize` samples.

I plan to scale the bound by the stretch factor rather than drop the check or pick a loose constant. That keeps it tight at 100 and above. The divisor is the rate, floored at `kalvor::TFonemList::kLowestRate`, so a rate of zero or a very low one cannot divide by zero or allow an unbounded size. I probably need to confirm that constant is public and is the floor the library applies. Rounding in the stretch could add a partial sample at the edges, so I allow `2 * sampleSize` of slack. `<algorithm>` is needed for `std::max`. A test should pin down that low-rate fetches of a valid file pass the check, and that output still cannot grow past the scaled bound.